In the PSX key grid, a slot the binding services leave empty shows the text "(unbound)". It is treated as a real binding, so empty slots can be flagged as duplicates of each other. Empty slots should count as unbound and never be reported as used twice.

Right now `text_uses` skips only empty strings, and `psx_key_grid` decides `bound` from `text[0] != 0`. The binding services do not write an empty string for a free slot. They write the literal "(unbound)". So every empty slot counts as bound, and `text_uses` counts matches on "(unbound)" across all 24 primary and 24 alternate slots. Any player with two or more free slots then has them marked `twice` and coloured as a conflict. I want one helper that treats both an empty string and "(unbound)" as not bound. Both `text_uses` and the `bound` check in the grid should use it, so the two places cannot drift apart. Changing the services to write empty strings would mean touching other code that probably displays that placeholder, so I leave them alone.

A test should render the grid with several slots set to "(unbound)" and check that no duplicate marker appears. It should also check that two real slots with the same key are still flagged. Grid output that appears in tooltips may need the test harness to capture text from the clipboard log, which is how the other harness change handles it.